When an image or font file can't be used, the download tool says too little. "Fail to read from … Please Check bin_file !" never says whether the file is missing, is a folder or a pipe, or can't be read for lack of permission. The "damaged" and "bad version" boxes don't give the reason either. An empty font file is accepted as if it were fine.

Worse, once an image is checked, block reads use whatever is on disk at that moment. A file rebuilt, copied over, grown or shrunk after the check is sent to the handset unchecked. Each refusal should state its reason. A file that changes after its check should serve no blocks at all.

Today `Open` reads the size and, for images, the 37-byte trailer. It then shows one of a few fixed boxes. M1 carries only the path. kM3 and kM4 stand alone for a bad trailer and an all-FF version. An empty font file opens successfully with size 0. After that, `ReadBlock` and `ReadFontBlock` go back to the path every time and read whatever is there now. The existing test says exactly that: a rewritten file without a trailer is served happily. Shrinking only fails the block that is no longer whole. A vanished file pops an M1 box on every read, so a missing font shows three boxes for one `Open` and two reads.

The root cause is that nothing from the check is remembered apart from size, version and start. I plan to keep a stamp of the file when it is checked: device, inode, size and modification time. Every block read compares the current file against that stamp. I will compare the stamp rather than re-validate the trailer on each read. The obvious alternative, re-reading the trailer, would miss a rebuild that keeps a valid trailer, and it costs a read per block. Holding the whole image in memory would also pin the content, but it changes the file's role completely. The stamp tells "replaced" (inode or device differs), "grew/shrank" (size differs, with both byte counts) and "rewritten" (same size, new mtime) apart, so each gets its own sentence.

Block reads will stop showing boxes. Instead they record a reason that the caller can fetch through `LastReadFailure`. The engine then decides what to show, once, and can log the reason next to the failing address. Open-time failures still show boxes, now with the reason: "No such file.", a folder, a FIFO, or permission denied taken from errno. They also report an empty file, a short file with its byte count, the three trailer bytes in hex when the signature is off, or a version that was never set. The empty-file rule now applies to fonts too.

I also need a way to tell "a font was opened" from "an image is valid". `IsValid` stays false for fonts, so the dialog's Run check needs `IsOpened` for the font type. Run should also call `StillAsChecked` before sending anything, and refuse with the reason and a hint to open the image again. `EndDownloadOnBadBlock` should include the failure reason in its log line and box. A failed reopen must clear the stamp and the opened flag, so no block of the old image leaks out. A read after a failed `Open` should say "No image file was opened." even if the file appears later.

There are a few edge cases. Filesystem mtime granularity could hide a same-size rewrite, so the test moves the mtime forward two seconds explicitly. A permission test cannot run as root and must skip there. It also checks that permission taken away after the check shows up in the block read's reason. The start-address table gets fuller coverage: 0 and 0x4000 pass silently, while values below 0x4000 or not block-aligned are asked about, and a yes keeps them. The font padding test loses its shrink-after-open part, because that now fails by design.

The tests should pin down the following. Every change kind, for both image and font type, makes `StillAsChecked` false, makes both read functions fail, and leaves the record buffer untouched, all with the exact reason text and no boxes. The untouched case still serves the right bytes. `IsOpened` tracks the `Open` result in every case. A missing font yields exactly one box.